When a form opens on a screen whose resolution differs from the one it was designed at, controls that set their own font come out too large, roughly as if the resolution change were applied twice. Their fonts should grow in step with the form's text and edges.

Today `LayoutScale::fontPixelHeight` turns a control's designed pixel height into points using `designPpi_`. It scales those points by the text-height ratio, then converts back to pixels at `screenPpi_`. The trouble is that the ratio `numerator_/denominator_` already contains the resolution change. The form's font keeps its point size, so its pixel text height grows with the screen's ppi. Converting through points and `screenPpi_` on top of that multiplies by the ppi ratio a second time. It also rounds twice, through `roundHalfAway` on the points and again on the pixels. Edges in `rect` use the ratio alone, so fonts drift out of proportion with the controls that hold them.

The fix is to make `fontPixelHeight` simply `scale(designHeight)`, the same factor the edges get. That removes any need for `designPpi_` and `screenPpi_` as members. The constructor still takes both ppi values, because they feed its identity check. The identity case should keep returning the designed height, provided `scale` is a no-op when `numerator_` equals `denominator_`, which I should confirm. I also need to update the header comment, since it reads as if control fonts were scaled by point size. A test should use a case where both the ppi and the text height differ, for instance a doubled text height. It should check that a control's font height doubles exactly like its edges do, not more, and that identity leaves it untouched.